Each list window (dictionary lists, drug catalogue, expiry, stock limits, price records, saved documents) builds its own quick search bar, grid, button row, key bindings and totals line by hand. The windows drift apart in layout and key behaviour. One shared list frame should give them all the same look and keys.

Today the DictionaryListWindow header keeps its own QuickSearchBar* m_search and RecordGrid* m_grid, forward-declares both classes, and returns m_grid from grid(). The constructor probably lays these out by hand with its own buttons and WindowKeys bindings, as StockLimitWindow used to do for its batch, print and back buttons before it took a ListFrame. That code is repeated in nearly every list window, with small differences that are probably accidental. I make this header hold a single ListFrame m_list by value and include its header, so grid() now forwards to m_list.grid(). I drop the QuickSearchBar and RecordGrid forward declarations, since ListFrame's header must bring RecordGrid in for grid() to compile.

Callers of grid(), such as tests and the main window, keep the same signature, so they should need no change. The dictionary list has no totals line, so its frame probably takes the search part only. The constructor in the .cpp still needs to be rewritten to build m_list and add "新增 F2", "修改 F3", "删除 F4" and "返回 ESC" through it. A test should check that grid() still returns a live grid holding the rows, that each F-key and Esc still triggers its action, and that quick search by code still filters.